The splash screen shown while Zibu loads is meant to have a thin grey border around its frameless window, but no border is drawn, so it blends into whatever is behind it. It needs a visible one-pixel outline on all four sides.

Today TfrmSplashScreen derives from QWidget and asks for its border through a style sheet rule, "TfrmSplashScreen { border: 1px solid #808080; }". A plain QWidget subclass does not paint style sheet borders unless it supplies its own paintEvent. That is probably why nothing appears. I could add that paint override, but QFrame already draws a border. So I'll make the class inherit QFrame, in both the header include and the base initialiser, and call setFrameStyle(QFrame::Box | QFrame::Plain) instead of the style sheet. A plain box takes its colour from the palette, so it won't be exactly #808080. That is acceptable for a simple outline.

The layout's bottom content margin is 0, so the ProgressBar1 at the bottom would probably sit over the bottom edge of the frame. I'll give it 4 to keep that edge visible. The fixed 371×99 size stays the same. A test could check that frameShape() is Box and that frameWidth() is non-zero.